A weighted choice with many weights is slow to sample. Every entity's pick scans the weights from the start, subtracting each in turn from a random draw until the draw runs out. That costs time linear in the list's length, so a choice with hundreds or thousands of weights dominates generation time. I want such picks to take roughly logarithmic time. They must return exactly the position the current scan returns for every possible draw, including the awkward cases: zeros, negatives, huge or subnormal weights and rounding. They must also still consume exactly one random step, so output stays reproducible.

Today `weighted_pick` takes t = unit_f64 * total and runs the scan. It subtracts the weights in blocks of eight, branch-free inside a block, and stops at the first position where t <= 0, or falls to the last position when it never stops. The scan is O(n) per draw. `Choice::work` already budgets a quarter of the weight count, which shows how much long lists cost. The scan is also the definition of the pick: existing tests compare against a plain reference scan, so any faster method has to match it bit for bit, not just in distribution.

The obvious replacement, a binary search over prefix sums, would not match. The scan's t after position j is a chain of rounded subtractions, not total minus a rounded prefix sum, so the two disagree near the thresholds. I can still use monotonicity. While every weight is finite, each rounded subtraction is non-decreasing in t, so the pick is non-decreasing in t. Each "the pick passes j" therefore has a least threshold. I don't need those thresholds exactly. I can compute, in one pass, a lower and upper bracket per position from the running error bound, about j ulps of the cumulative weight. A search finds how many lower bounds lie at or below t. If t is above the upper bound of the previous entry, the answer is certain. Otherwise t falls in a narrow band and I run the real scan from that t. So I split the existing scan into `scanned_pick(weights, t)` and keep `weighted_pick` as a wrapper that draws once. The band case then reuses the exact same code.

The search runs in the hot path with an unpredictable outcome, so it steps by a mask instead of a branch. I also prefetch both candidate next positions for lists larger than the caches. The bands don't depend on the total, so `pick_bands` computes them once per choice, out of line, in O(n). The band fallback draws nothing extra, which keeps the single rng step.

Several cases get empty bands and keep the scan. Short lists of at most SCANNED_WEIGHTS = 8 are one of them, since one block of eight scans about as fast as a search. Any non-finite weight breaks monotonicity, so those lists use the scan too. So do cumulative weights or bands beyond 2^1019 in magnitude, where the error bound itself could overflow. The overload that takes bands falls back to the plain weighted_pick when `lower` is empty. Lists whose total overflows but whose weights are finite are scaled first. The bands have to be built from the weights that are actually picked from, so they come after that scaling.

Elsewhere, `Choice` has to store the bands. `make_choice` needs to compute them after the overflow scaling, which means pulling that scaling into its own helper. `Choice::draw` passes the bands through. `Choice::work` should charge about bit_width(k) when bands exist, and the old quarter-of-k cost otherwise. The error-bound derivation belongs next to the implementation.

Tests have to prove exact agreement at the dangerous points. The pick is monotone in the 53-bit draw, so I can bisect to find every draw where the scan's pick changes. At each such draw and its neighbours, the banded pick must equal the scan. Random draws add more coverage. The lists should stress the bound: lognormal weights, equal weights, zeros and negatives, weights spanning many binades including subnormals, cancelling ±1e16 weights, and runs of sub-half-ulp weights between ones. That last family makes t's rounding error grow linearly, exactly the case the bound must cover.